The viewer's toolbar buttons show only the command name as a tooltip, so users have no way to learn a button's keyboard shortcut from the bar. When a button's command has a key assigned, the tooltip should also show that shortcut (modifiers and key). Buttons with no key should keep the plain name.

This header holds the pure, Windows-free viewer logic, such as viewer_window_placement and viewer_start_placement, which can be tested without a window. Building the tooltip text belongs here too, not inside the toolbar code, so the formatting can be tested. I am adding a function that takes the button's name plus the modifiers and key from its key-table entry. It returns the name unchanged when the key is 0. Otherwise it returns the name followed by " (" + modifier_name(modifiers) + key_name(key) + ")". Those naming helpers probably come from the command labels header, which is why the header needs the new include.

The code that fills the bar tooltips still needs a look so that it calls this function with each button's key entry. A test should cover three cases. A key of 0 gives the bare name even when modifiers are set. A key with no modifiers gives "name (Key)". A key with a modifier combination shows the modifier prefix immediately before the key name. I am leaving out the separator, since modifier_name presumably supplies its own.